Once an agent cuts a bulk reply short, the walk never asks for more bytes than that short reply held. This holds even when the agent was counting bindings, not bytes, so the walk stays stuck on small requests. On a slow link that costs many round trips. The walk should remember only how many bindings the agent sends, and keep sizing replies by timing. The slow-link bench should be able to run at a single chosen row count.

Today, when a reply holds fewer bindings than reps times columns, AdjustRepetitions does three things. It records agentBindings_ and sums EncodedSize over the reply plus MessageOverhead into agentBytes_. Then it clamps aimBytes_ to agentBytes_. BulkRepetitions budgets from the smaller of aimBytes_ and agentBytes_, and the doubling on fast replies is capped by agentBytes_ as well. An agent that stops at a fixed number of bindings then pins the byte budget to whatever those particular bindings measured. Later rows can never ask for more, and the timing-driven growth toward kLargestReply is blocked for the rest of the walk. I drop agentBytes_ entirely: the member, its use in the budget, and both clamps. I keep agentBindings_, which only ever shrinks, as the one thing learned from a cut.

This also covers an agent that counts bytes, because a reply of larger bindings gets cut again and lowers agentBindings_ further. That is a cheaper correction than wrongly capping bytes for good. The budget keeps its floor of 256, and halving on a slow reply stays as it is. Whatever applies agentBindings_ to the repetitions probably still does, but I should check. A test should pin down the binding-limiting case: after a cut, fast replies still let aimBytes_ double up to kLargestReply. It should also check that a second, shorter cut lowers agentBindings_ again. For measuring, the slow-link bench needs to run at a single size given by --rows, and report its ratio at that size instead of at 1000.